The benchmark helper that writes the teacher table as CSV calls itself "recibo_planilla" in its usage comment and in its error messages. That name should become "recibo_write_table", so the comment, the diagnostics and the build target all use the same name.

Right now the program builds the CSV with recibo::bench::teacherTable for the requested number of rows and writes it to stdout. If fwrite is short or fflush fails, it reports the error through perror with the prefix "recibo_planilla" and returns 1. The header comment also tells users to run it as "recibo_planilla ROWS > planilla.csv". The executable is being renamed to recibo_write_table, so both the usage line and the perror prefix would point at a name that no longer exists. I'm updating them to the new name.

I'm leaving the output file name planilla.csv in the example alone; it is just the user's choice of redirect target. The behavior doesn't change: same table, same exit codes. Elsewhere, the build target name, and probably any scripts or docs that call the old binary, still need a look and an update. A test that makes sense is checking that a failed write prints a message prefixed "recibo_write_table" and exits with 1.